Some replies are refused as "encoded" when they should not be. A 401 (or any non-200) reply sent with chunked framing should return its real status, not an encoding error. A body under a Content-Encoding that names no compression, such as "utf-8" or "none", is plain data and should be returned. Also, the debug log line for a bad client-certificate pass phrase should no longer show the pass phrase.

Today HttpHeadParser::take marks a reply encoded as soon as any Transfer-Encoding header appears, and whenever Content-Encoding is anything other than "identity". check() then returns kWireReplyEncoded for every status. So a 401 with chunked framing reaches the caller as an encoding failure instead of a 401, and servers that write a charset or "none" into Content-Encoding get their plain bodies refused. I want to split the headers into comma-separated elements with blanks trimmed. A transfer coding counts only if some element is non-empty and not "identity". Content-Encoding counts only if some element names a real compression (gzip, x-gzip, deflate, compress, x-compress, br, zstd), compared without regard to case. A word like "gzipped" is not a compression. Even then, only a 200 reply should fail, because any other status is the answer whatever its body holds. The non-200 body stays raw, with the chunk framing included.

The TLS tests need two cases: a chunked 401 that comes back as 401 with its framed body, and a "utf-8" body that comes back intact. The wire and parser tests should cover the same cases over plain connections. The expected log for the wrong pass phrase becomes "*****" in place of the phrase. The code that writes that log line still needs a look so that it masks the pass phrase.